The barcode decoder test suites each carry a random round-trip test that draws thousands of symbols, adds edge jitter and ink spread, and expects the exact text back. For EAN this is the 2000-symbol jitter test; Code 128 and the narrow/wide symbologies have their own. These tests overlap the drawn frames and the limit run tables, take time, and a failure says little about which rule broke. I want them gone, leaving the deterministic cases and the "never another number" checks. Each file's opening comment should then say accurately what the file still covers.

The EAN file already reads libzint-drawn frames with and without add-ons and damaged symbols. It runs ReadBackwardsOrTooFineNeverAnotherNumber, which only asserts that a reversed or badly scaled symbol decodes to nothing. It also pins the run tables at the limits of quiet zones, guard spacing, digit widths and parity. RandomSymbolsWithJitterRoundTrip is different in kind. For 2000 random EAN-8 or EAN-13 numbers it pads the runs with clutter, moves every edge by up to a tenth of a module, skews bars against spaces by an ink term, scales by 1.5 to 5, and demands the exact digits back. A failure there names the digits and a scale, not a rule. What it exercises is probably already bounded by the limit tables, which are meant to be the statement of tolerance. So I am removing it instead of shrinking the loop count or loosening the jitter. Either of those would keep the weak diagnostic and only hide the cost.

The same reasoning applies to Code 128's RandomRunTables, which round-trips text switching between sets B and C with a jitter of 0.15. It also covers NarrowWide's RandomRunTables for Code 39, Codabar and Interleaved 2 of 5, so I am removing those too. After that I need to check whether ExpectRoundTrips, RandomText, Code39Text, kLetters, RandomDigits or EanCheckDigit are still used anywhere. Any that lose their last caller should go from the support code, or the build may warn.

The header comments must stop promising random run tables. The EAN one should list what is actually there: frames with and without add-ons, damaged symbols, random symbols read backwards or too fine, and the limits. The limits include the switches and the frame's border, which the file probably already tests; I will confirm. Code 128's and NarrowWide's headers drop the phrase. NarrowWide's should mention Code 32 among the drawn frames. Nothing new needs pinning: the remaining tests must still pass unchanged, and the suite should simply run faster.